In the MSDF output, when two contours lie less than a pixel apart, the gap between them closes or blurs. This happens with CJK strokes at text sizes. Facing edges that a plain colour cycle gives the same two channels should leave the gap open, apart from its ends. A regression test should guard this.

Today colourChain cycles each contour's edges through cyan, magenta and yellow from corner to corner. So the first edge of every cornered contour starts with the same colour. Take a bar whose lower edge sits on pixel centres and a stroke 7/8 of a pixel below it. Their facing edges are each the first of their contour, so both end up with the same two channels. Between them the median of those channels sees only their shared distance, and the narrow gap closes. I plan to measure how close edges of different contours come, using a segment-to-segment distance. Edges within a threshold that share two channels get recoloured so they differ. Rotating colours per contour alone would not guarantee that for arbitrary pairs.

The test, narrowGapsStayOpen, draws exactly that pair alone as Msdf. It asserts that the mean edge error is under 0.05, so a closed gap would fail.